Settings always read and write the one installed register data store. Loading settings from a file, or taking defaults for a comparison, therefore writes into the live image the unit is written from, and a polling worker thread can see it. Scratch trees need to be kept apart, per thread.

Today RegisterDataStore() and RequireRegisterDataStore() both return InstalledStore, an atomic shared with the worker thread that polls. Every settings access goes to that one store. When I build a scratch tree, from a file or from defaults for a comparison, the reads and writes land in the real image. The only way to redirect them is SetRegisterDataStore, which swaps the store globally, so the worker would see the scratch store too. I want a per-thread override instead: a thread_local pointer that RegisterDataStore checks first, falling back to the installed store.

RequireRegisterDataStore has to go through RegisterDataStore so that it honours the override. I make the override a scope object that saves the previous value and restores it in its destructor. Scopes can then nest, and an exception unwinds cleanly. Copying is deleted. A test should show three things. Inside a scope the calling thread gets the scratch store. Another thread still gets the installed one. After nested scopes end, the previous store comes back.